In the crop dialog, if I type a size such as 600 × 400 into the width and height fields and then drag the box to where I want the cut, the stored size often changes to 599 or 601. This happens whenever the picture is shown at a scale where 600 source pixels are not a whole number of screen pixels, which includes most fit-to-window scales. The exported crop then has the wrong size. Moving the box, or zooming and then moving it, should change only the position. The typed size must stay exact, and a box dragged against an edge should sit flush with that edge of the picture.

Today every mouse move of the box reaches onCropMaskCaptureMove. That handler rebuilds m_rect from the displayed box with CropScale::toSource, which rounds every value up and then keeps the result inside the picture. Typing a size in onTextEdited goes the other way: it sets m_rect exactly and converts it to a displayed box with toDisplayed. The round trip loses precision. A typed width of 600 at a factor like 680/1333 becomes about 306 displayed pixels, drawn rounded up to 307, and dividing 307 by the factor and rounding up does not give 600 again. So a plain move quietly turns the exact source size into a rounded one.

My fix is to tell a move apart from a resize. The dialog will remember the displayed box it last placed or received, in a new m_box. If an incoming box has the same size as m_box and m_rect is not empty, the box only moved. In that case I keep m_rect's width and height as they are and only recompute the corner, through a new CropScale::movedTo. Any other box, from drawing or resizing, still goes through toSource. I also considered storing the factor's rounding error or making toDisplayed/toSource exact inverses. Both break down at arbitrary scales, and keeping the source size unchanged while the box moves is simpler and clearly correct.

Edges need care. Because the box is drawn rounded up, it can meet the far edge of the mask a fraction of a pixel before the rectangle would meet the picture's edge. So movedTo treats a box touching or past the far displayed edge as "against the edge" and puts the corner at picture extent minus the rect size. A box at zero or below goes to zero. Anything in between is the rounded-up source coordinate, clamped to that last position. For m_box to stay true, every place that sets the mask's box has to update it. That means both showAt, which runs on zoom, and onTextEdited, so I route both through a small placeBox helper that reads back boxRect() after setting it.

The test should type 600 and 400 at fit scales where those widths do not map to whole displayed pixels: 4000x3000, 1999x1333 and 5000x700, plus 800x600 at 100 % as a control. It should then drag the box a little and check the size and that both corner coordinates are positive. Next it drags far right and down and checks that the size is still 600×400 and that the right and bottom edges sit exactly on the picture's edges. After that it zooms with bigger(), moves again, and confirms the size holds. Finally it presses OK and checks that the emitted width and height are 600 and 400.